The editor window's tests repeat themselves. Scroller-name validation has its own data-driven test. That test is built almost exactly like the numeric range test: type a value, move focus away, then check the message, the error state and where focus ends up. Keeping two copies of the same pattern means they can drift apart. A few tests also assert things that are not their subject. I want the name cases to become rows in the one table that covers per-field checks on leaving a field, and the off-topic assertions dropped. Each test should then cover one behaviour.

Right now `rangeCheck` runs a table of field, text and expected message. For each row it replaces the text in a `QLineEdit`, moves focus to a neighbour (`txtItmName` on the items side, otherwise `txtScrName`), and then checks either that no dialog appeared or that the message came up and the field's text is reselected. In every case it checks that the text is unchanged. Beside it, `nameCheck` does the same with only three rows: blank, `_ticker2` and `indexedDB`. It writes into `txtScrName`, focuses `txtScrHeight`, and compares the dialog texts, `hasFieldError()`, the focused widget and `CheckVariableName(name)` directly. Apart from the field name, this is the same flow.

I want to fold the three name rows into the range table and rename the test to `fieldCheck`, because it no longer only checks ranges. The comment above it should say "rules and their messages" rather than "bounds". The message strings move over word for word, the `indexedDB` text included. The rule tables themselves belong to tst_rules, so this test stays about how the window reacts: the dialog, the selection and where focus goes. I'm dropping the direct `CheckVariableName` assertion for the same reason. It tests the rule, not the window, and the rule side is already in tst_rules' table.

One edge case has to be handled. The shared test picks `txtScrName` as the place to send focus for scroller-side fields. For a `txtScrName` row, that would focus the field under test, so leaving it would never fire. The target therefore has to depend on the field: `txtItmName` when on items, `txtScrHeight` when the field is `txtScrName`, and `txtScrName` otherwise. That matches what `nameCheck` already did. The remaining assertions should hold for names as well as for numbers: a blank or reserved name raises exactly one message and keeps the text selected, and `_ticker2` raises nothing. The text-unchanged check at the end also holds for names, since a name check never rewrites what was typed.

In `newAndQuitFollowTheAnswer` I'll remove the opening step that triggers `mnuFileNew` on a clean session and checks that no message appears. That test is about how New and Quit follow the Cancel or other answers once the form has been edited. The clean-session case is a different behaviour, and it is probably covered elsewhere. I need to check that before relying on it.

In the save test I'll remove the loop comparing `tickora.htm`, `tickolib.js` and `tickora.js` in the work directory against the app directory. That test is about the Save As dialog, the window title and what reads back from the saved file. Copying the runtime files is a separate concern, and I still need to confirm that another test pins it down so the coverage isn't lost.

After this, the data-driven test should still show, row by row, the numeric bounds (including non-numeric input like "x") and the name rules. Each row should check whether a message appears, the exact text, the selection being restored on rejection, and the text never being changed. The row names come from `"%s %s"` of field and text, so the blank-name row gets a trailing space. That is harmless, but I'll keep it in mind if I filter tests by name.